Starting the program with Qt's style options written with an equals sign, like "-style=Fusion" or "--stylesheet=none.qss", is rejected as bad parameters (exit code 2), even though Qt reads these forms. They should be accepted and the export should run as usual. Other Qt options written with "=", such as "-platform=offscreen", should still be refused, naming the argument.

Right now `parse` accepts a Qt option only when its name matches an entry in `kQtOptions` and `hasValue` is false. The value is then taken from the next argument. "--stylesheet=none.qss" probably sets `hasValue` and fails the match. "-style=Fusion" probably keeps the "=" inside `name`, so nothing in the table matches. Either way the argument ends up as a usage error. I don't want to allow "=" for every Qt option, because the task says only the style ones take their value that way. So I'll give `QtOption` a `valueAfterEquals` field that defaults to false and set it only for "style" and "stylesheet". In the loop I cut `name` at the first "=", treat `hasValue` or an "=" as a value already given, and accept the option only if it allows that form. When the value is already given, `++i` must not swallow the next argument.

The tests should pin down both sides. First, "-style=Fusion" together with "--stylesheet=none.qss" exports the full HTML diary with every dream in it. Second, "-platform=offscreen" still exits with 2 and the message quotes «-platform=offscreen» in full. The existing cases, such as "--export" without a file, must keep working.